Particle systems submit a quad for every particle, including ones whose alpha is 0, even when the blend is source-alpha over one-minus-source-alpha or source-alpha additive. Under those blends a fully transparent particle changes no pixel, yet it still costs vertices and fill. Fading systems often hold many such particles. They should be left out of the draw, the visible ones should keep their order, and the drawn range should end after them. The draw should still happen, and keep its side effects, when every particle is invisible. Other blends, such as One/One, must still draw every particle.

Today BuildQuads walks every particle and writes its six vertices at VerticesPerParticle * i, so the mesh always holds all the particles. The subset drawn never narrows. DrawnRegion already works out whether the blend leaves the destination untouched under a transparent source: source SourceAlpha with destination OneMinusSourceAlpha or One. But it keeps that test inline. I need the same condition in BuildQuads, so I'll move it into a private helper, TransparentKeepsDestination, and have DrawnRegion use it. That keeps the two from drifting apart.

In BuildQuads I'll keep a running placedCount. When the blend qualifies, each particle with a == 0 is skipped. Each placed particle is written at VerticesPerParticle * placedCount, which compacts the survivors while keeping their order. After the loop I set subset 0's last to VerticesPerParticle * placedCount - 1, which narrows the draw. I'd rather do this than reorder the particles or skip them at draw time. Compacting keeps one contiguous range and uses the subset's existing bounds, and it leaves the particle records untouched for the update callback.

The awkward case is when nothing is visible. Then placedCount would be 0, last would wrap around, and the draw would disappear. Anything the draw itself implies would disappear with it. So the rule is that the final particle is placed anyway if nothing has been placed by then. This also keeps last well defined. I guard GetSubset(0) in case it returns null. I still need to check that the mesh always has at least one particle. If it could be empty, the guard on the final particle would never trigger. Under One/One nothing is dropped, because alpha doesn't weigh the source there.

Tests should pin down several things. With alphas 0.5, 0, 1, 0 the two visible quads land in slots 0 and 1, in order. The tint alpha of the second is 1, and last is 11. With all four at alpha 0, last is 5. With One/One blending all four are drawn, so last is 23, and particle 1 keeps its own position. The existing visible-region test has to make particle 0 visible. Otherwise that particle would be dropped and particle 1 would shift into its slot.